When a connection attempt gets no answer at all, for example because the listener's queue is full and the handshake is dropped, the TCP connect blocks for its whole time-out. A caller cannot end that wait early, so a stop request on the link worker sits unanswered until the time-out runs out. Callers need a way to cut such a wait short.

Today TcpSocket::Connect starts a non-blocking connect and then makes a single NetWaitFor on POLLOUT for the whole timeoutMs. While the peer is silent, nothing else is checked. The link's ConnectTo wants two things during that wait: to react to a worker stop, and to measure its time-out on the program's own clock. I'll give Connect an optional giveUp callback and split the wait into steps of at most kSendStepMs, which SendAll already uses for its waits. After each step that sees no answer, and only if the time is not yet up, I ask giveUp. If it says yes, I close the fd and return a new NetError::GivenUp. A default of nullptr keeps every existing caller as it is.

There are edge cases to get right. The step is min(timeoutMs - waited, kSendStepMs), so the last step never goes past the time-out. A timeout that expires still reports TimedOut. An error from poll keeps its errno mapping. Where ConnectTo gives up because of its own clock and not a stop, it maps GivenUp back to TimedOut. The header comment needs updating too. A test can fill a loopback listener's backlog, then check two things: a short Connect returns TimedOut, and a giveUp that returns true on its third call yields GivenUp after exactly three asks, with the socket left closed.